When many workgroups or hosts never answer, a live one listed after them can go unlisted indefinitely. Each activation the same silent hosts take every listing slot, and the live one never gets its turn. Every host that is waiting to be listed should be asked within a bounded number of activations, so that a responsive workgroup eventually shows up no matter how many silent ones come before it.

Today each resource keeps a boolean, m_silent, set from the last listing outcome. listAhead then starts the unenumerated resources in two groups: "fresh" ones first, silent ones last. The flaw is in how m_silent is set: it is just outcome == NoAnswer, so a resource whose listing was NotAsked, because it got no slot this time, has its mark cleared. The tests describe eight slots per activation. With sixteen silent workgroups ahead of a live one, the second half goes first next time and fills the slots. The first half, now unmarked, moves back in front. The live one keeps landing behind whichever silent group lost its mark, so it starves.

A boolean cannot express "asked longer ago", so I am replacing it with m_askedAt. This is a stamp from a file-local counter that only advances when a listing actually reaches the network, meaning any outcome other than NotAsked. listAhead stable-sorts the pending resources by that stamp. Never-asked resources (stamp 0) go first, then the least recently asked, and equal stamps keep the caller's order. The result is round-robin, so every host gets a turn. The header comment on listAhead and the member comment need rewording to match. The test should put sixteen silent workgroups before the live one and check that it is still unanswered after the second activation and listed by the third.